The derivation rules that turn one setup parameter into one drive register are written out by hand, one after another, each repeating the same few lines: look up the register, read the source value, check that all inputs are present, then write value times a scale, or seconds over Ts_S. Copies like these drift apart, and a reviewer has to read each one to be sure it matches the rest. I want these rules stated once each way, with each register's rule cut to one line, while every register keeps exactly the value it gets today.

Right now a dozen or so rules share one of two bodies. UMINPROT, BRAKELIM, IMAXPROT, SERRMAX, CACC, CSPD, POSOKLIM_FC and the two ERRMAX targets build a RuleInputs, call Need on the target register, call Base on the source parameter, and, if Complete, Write the value times a scale. TIMAXPROT, TONPOSOK_FC and the brake delays Need the target, read a time and Ts_S, and Write seconds over period. The only differences are the names and which scale is used. Some rules take the scale as it is (GetDcBusVoltageScale, GetCurrentScale). Others take its std::fabs (load position, load speed, acceleration), because those scales carry the sign of the transmission direction and a limit or error band must not.

I plan to add two helpers in the file's anonymous namespace. One writes a source parameter times a scale into a register. The other writes a time in speed-loop samples. The scale is passed as a plain function pointer taking a const CMC_Setup*. I could pass a double computed by the caller, but that would call the scale before RuleInputs has read anything, which changes the order of calls. Passing the function keeps the scale call inside Write, after Complete, exactly as now. For the magnitude cases I'll add small named wrappers, PositionCounts, SpeedCounts and AccelerationCounts, that return the fabs of the signed scale. That way the reason for the absolute value is written down once, in a comment, and not repeated inline. A lambda at each call site would also work, but named wrappers read better, and CSPD and SERRMAX share one.

Then each of the rules above becomes a one-line call. ComputeERRMAX and ComputeBrakeDelay already take the target, or the target and time, as arguments, so they just forward to the helpers. I'm leaving ComputeUMAXPROT as it is, because it wraps the product in TruncateCount, and folding that into the helper would need another parameter for one caller. Rules with their own logic, such as ComputeErrorTime, the software limits, SATP and CADIN, stay as they are too.

There are a few things to check. GetDcBusVoltageScale and GetCurrentScale have to take const CMC_Setup* and return double, or taking their address as the function pointer won't compile. I need to look at their declarations and any overloads; an overload is resolved by the function pointer type, so one of them has to match it exactly. The order of Need and Base calls in each helper must match the old bodies: Need on the target first, then Base on the source, and for samples the time before Ts_S. That way any missing-parameter reporting RuleInputs does is unchanged. A Ts_S of zero behaves the same as before, because the division is the same expression.

The headers should not need to change, since the helpers are file-local and all the public Compute* signatures stay the same. I still need to check that std::fabs's header is already included here, because the wrappers rely on it. The callers of ComputeERRMAX and ComputeBrakeDelay don't change.

Tests should show that each converted register gets the same value as before for a typical setup. They should also cover a transmission that reverses direction, so the scales are negative: ERRMAX, POSOKLIM_FC, SERRMAX, CSPD and CACC must still come out positive, while UMINPROT, BRAKELIM and IMAXPROT use the scale as returned. The sample-count rules should give seconds over Ts_S. If the source parameter or Ts_S is missing, each rule should return false and leave its register untouched.